With a new SIMD level above AVX2 now available, every kernel that checks for exactly AVX2 silently drops to its SSE2 or plain path whenever the higher level is active. Machines with that level should keep the AVX2 fast paths rather than run slower than AVX2-only hardware.

In SubPlasma::Compute the avx2 flag that picks the weight planes, and the dispatch in subplasma::CubicRow that calls CubicRowAvx2, both test platform::ActiveSimd() for equality with SimdLevel::Avx2. The test lists and benchmark registration now iterate an Avx512 level, so once that level is active these equality checks fail. The cubic rows would then run through the scalar Cubic loop, even though the AVX2 code runs correctly on anything that supports the higher level.

Since the levels are ordered and compared with > elsewhere in the benchmark code, I switch to >= Avx2. That way any future level above AVX2 also inherits these paths. I leave the dedicated AVX-512 kernels out for now. The same fix is needed in every other kernel that tests == Avx2 or != Avx2, such as the blend, blur, perlin and bump paths. Checks against Plain or an exact Sse2 fallback stay as they are. Tests run at each level, including Avx512, should confirm the output matches the plain reference byte for byte.